A packet's address field can be written from an address box whose object has already been released, which copies freed memory into the packet. It can also be written while the packet itself is dead. Reading the address gives a plain box that is not tied to the packet's lifetime. Writes from dead sources or into dead packets should be refused cleanly, and a read address should live and die with its packet.

Right now the NetPacket "address" field's getter pushes a plain PushBox of the embedded IPaddress. Its setter checks only that the value is a NetAddress box, then copies host and port from that box's payload straight into the packet. It never asks whether the source address is still live. It also assumes the packet object `o` is valid. The shared field layer now hands setters a null object when the box's object isn't live. Setters must still check the value's kind, so that a wrong kind raises the field's message, and then drop the store. So I keep the ToBox kind test first, return true when `o` is null, and consult IsLive for the source payload. For a dead source I call RefuseDead, which probably drops the value and leaves the reason in SDL's error text, and then return true rather than false. Returning false would raise the wrong-kind message.

For the getter I switch to PushLive, so the address read through a live packet counts as live itself, the same way the field layer treats members read through a live owner. The payload headers for gfx, net and zip need including, because box payload types now come from them. A test should cover several cases: a wrong-kind value still raises an error; assigning a released address leaves the packet unchanged; a write into a dead packet is dropped; and an address read from a live packet can be used as a source.